When a tall band is printed in parts across pages, the parts lose the band's fill and frame. Also, an object lying wholly below the split line gets pulled up onto the line instead of keeping its distance to it. Each part should show the band's background and frame at that part's own height, and objects below the split should keep their vertical offset in a later part.

PrintInParts loops over the band. Each pass calls SplitObjects to fit what it can into the free space, sets the band's position, and adds it to FPreviewPages. The final leftover part is added the same way. Nothing along this path builds the fill/frame memo that a band normally carries, so the parts come out bare. I'll create it with CreateFillMemo right before each AddObject, but only when FFinalPass, and dispose of it right after. That way every part gets a memo sized to its own height and no stale memo carries over. I still need to check that CreateFillMemo and DisposeFillMemo pair up cleanly when no memo was created.

In SplitObjects, an object whose Top is at or beyond aHeight - kTol is currently handled like one that crosses the line. I'll skip it, advancing idx and continuing, so it stays in remaining with its offset kept for a later part. A test should check one filled, framed view per part matching the part's height, and a memo below the split landing on the next page at its original distance.